The test HTTP server can only send a response all at once. That leaves no way to test how the client deals with bodies, or whole raw responses, that arrive slowly in several parts. Tests need the server to dribble a response out in chunks with pauses between them, so that partial reads, timeouts and progress handling can be exercised.

Route already has factory functions such as ok and closeDelimited. Each fills in a body, a content type and a Behaviour that the server core acts on. None of these behaviours spaces the bytes out over time. I'll add two factories. trickle builds on ok(body, contentType), so the status line and headers stay those of a normal 200, and then it sets Behaviour::Trickle plus a piece count and a delay. rawTrickle leaves ok out entirely: it stores the caller's bytes as the body unchanged, status line and headers included, and sets Behaviour::RawTrickle. That lets a test feed in malformed or truncated headers slowly. The header comment says the connection closes after the last piece.

Both factories rely on new Behaviour values and pieces/delay members in the header. I still need to check that the Core on the server thread actually splits the payload and schedules the parts with timers there. It also has to handle edge cases such as pieces being 1, pieces exceeding the byte count, and an empty body. A test should confirm that the client receives the full bytes intact, and that the transfer really arrives in several separate reads.